Several source and test files in the OCR area no longer match the project's formatting style. Some lines run past the column limit, the access specifiers in test fixtures are not indented the way the style wants, and include blocks are grouped and ordered by hand instead of in the style's sorted order. A formatter run or format check therefore reports differences and makes real edits hard to review. I want these files brought in line with the configured style, with no change at all to behaviour or to what the tests check, so the format check comes back clean.

The card program test file has a few lines that are too long. One is the CardImportFile expectation, where the call sits on the EXPECT_EQ line and its expected string on the lines after it. Another is the Install helper's signature in CardProgramTest, and a third is its RegistryWriteString call. The copy_file calls that place card_program_double.sh as Zorvex.exe are also too long. The fixture uses `protected:` flush with the class, while the style indents access specifiers by two spaces. There is also a blank line between the gtest include and `<sys/stat.h>`, and the sorter wants those two in one block.

None of this is a bug. The problem is only that the files drift from what the formatter produces, so anyone who runs it on these files gets unrelated churn in their change. The fix is to apply the configured style, not to loosen the configuration. The style is the shared rule here, and these files are the ones that break it.

The same drift shows up in the matching card program source. InstallLocation, the FindCardProgram and FindOutsidePrograms signatures, the kCodes table in CardProgramLanguageCode, and the DebugLog calls in SendToZorvex and SendToZorvex6 all need rewrapping. The programs test has the same kinds of problems. Its opencv include sits in a separate block and should be sorted in among the system headers. The "app/settings/settings.h" include is out of order at the bottom of the project includes. Its fixture specifier is unindented, and some long memcpy, Print and Run calls need wrapping. The OCR languages test has a `replaced` pair table packed into columns, which the formatter wants one entry per line. I handle all of these in the same pass, so the area is consistent and does not need a second cleanup later.

Some things need care. The CardImportFile expected value is built from adjacent string literals. Rewrapping must not split or merge them in a way that changes the bytes, including the escaped quotes and the \r\n pairs. The kCodes table is indexed by position, so reflowing it into aligned rows must keep every entry in its original order. Otherwise CardProgramLanguageCode(14) would stop returning "Nor" and index 20 would stop returning "TUR". The `replaced` table is also order-sensitive, if only for readability. Moving includes is probably harmless because each header should stand on its own, but I still need to confirm the build after sorting, in case something relied on the old order.

I do not touch any logic: the registry lookups, the fallback to Zorvex.exe beside Vellumo, the language-code bounds check, and the messages all stay as they are. I avoid hand-tuning the layout beyond what the formatter outputs, because any manual tweak would just be undone by the next format run.

No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, especially the ImportFileForTheCardProgram expectation and the language-code checks on 25, 20 and -1, which cover the reflowed table. A format check over these files should then report nothing.